F1 should open the help page of the window it is pressed in, whether that is the main window, an inner window or a modal window on top, not always the main window's page. Help should also no longer end in a "help file not found" warning.

Today the main window creates a QShortcut on QKeySequence::HelpContents that just clicks btnHelp. So F1 always runs ABRE_AJUDA("::/IDH_Topic1840.htm"), whatever widget of the main window has focus. The existing test shows how ABRE_AJUDA works: with VELD_PROGRAM_DIR pointing at an empty directory, it shows one Warning titled "Arquivo de Ajuda" saying VELD9.chm was not found and asking the user to update the help file item. I want each window to carry its own topic. A single key handler will look up the topic of the window F1 was pressed in, so a modal window above the main one gets its own page. The main window then registers its topic with setHelpTopic and calls installHelpKey, and the per-window QShortcut and its include go away.

Help will probably be served by an in-program help window rather than an external .chm file. That makes the missing-file test obsolete, so I am dropping it instead of keeping a check on a message that should no longer appear. I still need to look at ABRE_AJUDA's other callers. New tests belong with the help window. They should pin down that F1 opens the topic of the focused window, that a modal dialog's topic wins over its parent's, and that a window with no topic of its own falls back to its parent's.